The Access-to-SQLite converter loses or mangles some data. A memo text larger than the fixed buffer libmdb is given makes the whole conversion fail. Jet 4 text with characters beyond U+FFFF comes out as "??". Replication IDs come out without their fourth hyphen, so they are not in the form Access shows. A date just before 1899-12-30 whose time rounds up to midnight lands two days off. Every stored value should arrive intact and as Access shows it. When a row is damaged, the error should name the table as well as the column.

Today memo and OLE columns are bound with mdb_bind_column to a buffer of kBindSize, one mebibyte, set through mdb_set_bind_size. For a memo, strnlen on that buffer gives the length, and a text that fills it is rejected as "a memo text is too long", because libmdb has cut it. OLE values go through mdb_ole_read and mdb_ole_read_next, with a visited set so a chain that loops back ends in an error. Text columns, inline or memo, are decoded by mdb_unicode2ascii. GUIDs are formatted by mdb_uuid_to_string. JetDateText rounds the time to whole seconds and, on reaching 86400, moves the day toward the sign of the value.

Each fault has its own cause. The memo cap exists only because libmdb wants a fixed buffer. Raising kBindSize would keep a cap and grow memory for every bound column. mdb_unicode2ascii turns characters beyond U+FFFF into "??", so no buffer size helps there. libmdb's GUID text drops the fourth hyphen. In the date code, Jet keeps the time of day as a positive fraction even for negative serials. For -1.9999999 the day is -1 and the fraction rounds up to midnight, which should give the next day, 1899-12-30. The old `value < 0 ? -1 : 1` step gives 1899-12-28 instead, so the fix is simply `++day`.

I plan to drop column binding entirely and read long values from the row bytes that mdb_crack_row already gives me. The 12-byte header holds a 24-bit length, a kind byte, and a page/row pointer. Kind 0x80 means the bytes follow inline. Kind 0x40 means a single long-value row holds them, which I fetch with mdb_find_pg_row. Kind 0x00 means a chain in which each row starts with a four-byte pointer to the next. Memo and OLE then share one path with no size limit beyond the stored length, and the loop check is kept through a visited set keyed on the pointer.

For Jet 4 text I decode the bytes myself. Plain text is UTF-16LE. Text starting FF FE is compressed: one-byte runs and two-byte runs alternate, with a 00 byte switching between them. I combine surrogate pairs, replace a lone half with U+FFFD, and bind the UTF-8 result with sqlite3_bind_text64. Jet 3 text stays on mdb_unicode2ascii, since it is in the file's code page and libmdb converts that correctly. The GUID gets its own formatter: the first three groups are byte-swapped, the last two are taken in order, and it is wrapped in braces.

Edge cases need care. A header shorter than 12 bytes, an inline length past the field, a kind byte other than 0x80, 0x40 or 0x00, a zero or unresolvable pointer, a single row shorter than the length, and a chain row of four bytes or fewer are all reported as "a long value is damaged". A chain can overshoot, so I trim to the stated length at the end. In compressed text, a dangling odd byte in a two-byte run ends the decode. The Bind loop gets wrapped so any Failure thrown from it is prefixed with the table name.

Tests should pin down several things. Memos larger than a mebibyte must round-trip. Inline, single-row and chained memos and OLE objects must all come back. Compressed and uncompressed text must both decode, and so must characters beyond U+FFFF. A GUID must come out in Access form, and -1.9999999 must give 1899-12-30 00:00:00. The writer side probably needs OLE and GUID columns and compressed text to produce such files; it still needs a look.